Filling the transaction view with many rows is slow when the same payee or raw category repeats, because every row runs the payee, payee-category and category rename tables over its text again. One pass should answer a repeated subject only once. Each row must still end up exactly as if it had been filled alone, because the mapped category keeps parts of that row's own raw category.

Today a pass builds the three prepared tables once, in a small rules struct, and then runs each row through them. The payee table maps the payee. The payee-category table is applied to the payee with the row's raw category as fallback. The category table is applied to the raw category with that intermediate result as fallback. The matching itself is the costly part, and for equal payees or equal raw categories it gives the same match every time. So I want to turn the fill into an object that holds the tables and two caches. One cache is keyed by payee and holds the mapped payee and the payee-category match. The other is keyed by raw category and holds the category match.

The trap is that a match is not an answer. Applying a rule splices the replacement into the fallback at the positions found in the subject. Two rows with the same payee but different raw categories therefore get different mapped categories. So the cache must store only the match, and the result has to be built per row from that match, the row's subject and the row's own fallback. Caching the finished category string would be wrong. When both payee tables are empty, I skip them and leave the category as the raw value, and when the category table is empty, I skip it.

The test needs two rows with the same payee and different raw categories, one of them also hit by the category table, plus a row whose payee maps to an empty replacement. It should check the exact strings, which include the spliced leftovers. Then it should refill each row alone with the single-row entry point and confirm that nothing changes.